Every group of channel methods (audio device, devices, capabilities, data channels, data packet cryptor, frame cryptor, key provider, session descriptions, RTP) carries its own copy of the same routing boilerplate: a static name-to-member table plus a one-line forwarder. That duplication makes it hard to see which channel names the plugin answers, and easy to drift. Method-name routing should live in one place, with every existing name still answered exactly as today.

Right now AudioDeviceMethods::methodTable builds a function-local, heap-allocated MethodTable that maps nine channel names, from startLocalRecording through setMicrophoneMuted, to member functions. handleMethodCall just passes *this, that table, the call and the result to dispatchMethodCall. Eight other classes repeat this pattern, with FrameCryptorMethods using the alias P instead of M. Some of those tables map two names to one member: setLocalDescription and setRemoteDescription both go to setDescription, rtpSenderSetTrack goes to rtpSenderReplaceTrack, and rtpTransceiverGetCurrentDirection goes to rtpTransceiverGetDirection. Any central routing has to keep those aliases.

I'll remove the per-class table and forwarder from every file in one pass, and keep the handler members and helpers such as module() as they are. The methodTable and handleMethodCall declarations in the headers will have to go too. Whatever code currently calls handleMethodCall on each group probably needs rewiring to the shared routing, so that still needs checking. A test should send every current name, including each alias, and confirm it reaches the same member as before. It should also confirm that an unknown name is still reported as unhandled.